Attaching a pool to a machine takes two separate steps today. The request's machine is first read by its token's hash, and only then is its row locked, by UUID. In between, the machine can change or disappear. An attach should be named by the token's hash, and the machine it reports should be the one read and locked in the same batch as the rest of the attach. An unknown token should still be refused as unauthorized.

Today machineOfRequest builds and runs one query. It selects kMachineColumns, last_seen and the key_id of the unretired signing key from machines by token_hash, then turns the first row into a RequestMachine. The attach path takes a Machine that was looked up this way beforehand. attachReads then locks the row with lockMachineStatement by UUID, so the machine the request names is not read in the batch that locks it. To fold the request lookup into the batch, I split machineOfRequest into two parts: one builds the SqlStatement and the other parses SqlRows. Both go in namespace store and are declared in the header, with a RowLock choice of None or ForUpdate. The lock only appends FOR UPDATE under the Postgres dialect; the other dialect gets the plain select. machineOfRequest keeps its behaviour by building the statement with None and parsing what db.query returns.

Other things change with this. attachReads puts the locked lookup first. The pool and activation reads reach the organization and UUID through subqueries on token_hash. planAttach fills plan.machine and returns the unauthorized refusal itself, so checkAttachable no longer tests read[0]. Tests should attach through each machine's token hash. They should also check that the machine is reported on every refusal, and that an unknown token comes back as unauthorized.